The `QDialogButtonBox` construction in the Qt translations test is wrapped across two lines, even though the whole expression fits on one line under the project's formatting width. It should be joined onto a single line so the test matches the formatter's output and diffs stay clean.

In `StandardButtonsReadInTheUsersLanguage`, the test builds a `QDialogButtonBox` from `Yes | No | Cancel` and spreads the constructor call over two lines. The line break is probably left over from manual formatting. Running the formatter would probably join the lines, so the file drifts from what the tooling produces. Whether the joined line fits is an inference: I should confirm the project's column limit before relying on it. This is purely a layout matter. The flags, the button lookups and the `EXPECT_EQ` checks against `r.yes`, `r.no` and `r.cancel` stay exactly as they are.

I'll put the constructor on one line rather than add a formatter exemption, since exempting a single statement would be noisier than just matching the formatter. Nothing else depends on this layout. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass in every locale row.